The test sources and the store code do not match the project's formatter settings. Some lines run past the column limit. A few `#include` lines are out of sorted order, for example "support/TempDir.h" sits above the history headers. Some scoped blocks are packed onto one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes in their diff, and a formatting check would fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

This file holds the store fault tests. Several of its lines are not in the shape the formatter produces. "support/TempDir.h" is included ahead of the "history/" and "platform/" headers, even though the other local headers are sorted. Some lines run past the column limit:
- the long `Save` of a row with a Chinese name,
- the `byteAt` lambda written on one line,
- the `child` page-number expression,
- the `EXPECT_EQ` on `VisitList`,
- the two-statement `Exec` with large `_id` values.

Two tests also open a scratch block that opens, saves and closes an `rg_EasyDb` all on one brace-delimited line. None of this is wrong in behaviour. It just means the formatter rewrites these lines whenever someone touches the file.

The cause is simply that these sources were written or edited without running the formatter. The sibling test files and the EasyDb implementation have the same drift. The fix is to run the formatter over the files and accept its output, not to hand-tune line breaks. Hand-tuning would drift again, and it would disagree with whatever the configuration decides about argument packing and short case labels. In the implementation, that configuration apparently lets a case body sit on the label's line, as with `case Check::Sound:`. I also won't add per-line formatter suppressions. Nothing here is a table whose alignment carries meaning, so suppressions would only hide the same drift.

The main thing to check is that the reflow is purely lexical:
- The `child` expression depends on `<<` binding tighter than `|`. Splitting it after the `=` changes no parentheses, so the big-endian read of the page number stays the same.
- The `byteAt` lambda keeps its cast through `unsigned char` to `size_t`.
- The two SQL literals passed to `Exec` are adjacent string literals. They still concatenate into one script with the semicolon between the statements.
- The formatter does not break inside string literals. So the long INSERT lines, and the Chinese row name once it is moved to its own continuation line, may still be wide. That is acceptable because the content must not change.
- Column counting with multibyte UTF-8 text is the formatter's concern, not mine.

The scratch blocks now span several lines. The braces stay, and the closing brace still marks the point where `rg_EasyDb` is destroyed and releases the file. That ordering matters, because the test then takes a `LockHolder` on the file or runs raw SQL against it. If the scope ended later, the lock test would measure the wrong thing.

The include reorder moves "support/TempDir.h" into sorted position after "support/LockHolder.h". That is safe only if no header depended on TempDir being included first. The headers should be self-contained, and a build will confirm it. In the killed-writer test file, the system headers `<sys/wait.h>` and `<unistd.h>` move ahead of the C++ standard headers in the angle-bracket group. The formatter's include categories decide that order, so I'll take it as given.

No new test is needed, since the change must not alter behaviour. What should pin it down is the existing suite still passing unchanged: the damaged-page listing, the lock-at-open recovery, the Busy status from `VisitList`, and IDs beyond 32 bits. On top of that, running the formatter in check mode over these files should report no differences. If a check like that is not already in the build or CI, it is probably worth adding, so this drift does not come back.